On the reclaim screen, the items the user ticks or unticks are lost whenever the list is reseeded. That happens when a clean-up's survey empties and refills the list, and again each time the screen is opened anew. Choices should persist for the run, by path, so they are not overridden by the default ticks.

Right now `DevCleanupModel::seed` rebuilds `m_selected` from scratch whenever the item count changes. It ticks every item not graded "review", so anything the user unticked comes back ticked and any "review" item they ticked drops out. `toggle` and `setGroup` touch only `m_selected`, which lives and dies with the model. The application will keep a ticks store for the whole run, and the model gets a pointer to it before its first seed. In `seed` I ask the store whether each item is ticked: a remembered choice wins, and an item never chosen falls back to the safety default. With a null store the model keeps its old behaviour. `toggle` records the resulting tick, and `setGroup` records `on` for every item it changes.

In `setGroup`, locked items are skipped before recording, so a held item's choice is not written. The test should reseed through an empty list. The refilled list lacks one item and has a new one, which should take the default. A fresh model sharing the store should restore the same ticks, and a model without a store should give the plain defaults.